HeadphoneMotion reports each new pitch and each connection change through single setter-installed callbacks, so only one listener can hear them. This does not fit the rest of a QObject class. It should announce both the Qt way, so that tests and the monitor's motion source can each subscribe independently.

Today HeadphoneMotion keeps an m_onPitch and an m_onConnectionChange function. handleDatagram calls the first with the pitch in radians, and connectionChanged calls the second after clearing the pitch on disconnect. HeadphoneMotionSource just forwards its own setters into those slots. That means a second listener replaces the first, which is awkward for a QObject that already lives on the main thread. So I am turning both into signals, pitchReceived and connectedChanged. The header comment changes from "every callback runs there" to "every signal comes from there", and the <functional> include and the two members leave the class.

HeadphoneMotionSource still has to offer the MotionSource setter interface. It now stores the two functions itself, and in its constructor it connects to m_motion's signals. The connections use m_motion as the context object, which ties them to the wrapped object's lifetime. A null check stays in each lambda, so the signals are harmless before a setter is called. Its header needs <functional> and the two members.

The existing tests move from the setters to QObject::connect. They still need to pin down three things. The pitch must already be cleared when false arrives. Calling stop() from inside a pitch handler in the middle of a batch must still work, because with direct connections the emission is synchronous, just as the callback was. Pitches from foreign sockets must still be dropped.